When a tab reaches a new address and its typed-address list changes, the list is written to the settings file at once. That file write holds up the navigation that caused it. The list should still end up saved, and at the latest when the window closes, but navigation should not wait on the disk.

Right now `TKesIEAddress::Record` calls `SaveList(*store)` directly whenever the list changed and a store is given. `SaveList` rewrites the whole group through QSettings and flushes the file, and it does this in the middle of navigation. I want to defer that write. I'll use a lazily created single-shot QTimer with a 1500 ms interval. Each change restarts it, so a burst of navigations ends in a single write. The lambda needs to know which store to use, so I remember it in `saveStore_`. I need the header to forward-declare QTimer and hold both members.

`SaveList` itself stops the timer first. That way an explicit save at close, or any other direct call, makes a pending write unnecessary, and the list is never written twice. The header comment on `Record` should say the list is saved a moment later and at the latest by `SaveList` at close. Whether every close path actually calls `SaveList` still needs a look. The existing test that reads `TypedURLs\1002` right after navigating has to wait for the value, so it becomes a `QTRY_COMPARE`.